Hash mode keeps each digest as its own fixed-size field, and the report code keeps a second, hand-written table of bit, name, field and size to print them. Adding or reordering a digest means editing both, and the buffers that hold hex text are sized by hard-coded numbers that have to be kept in line with the longest digest by hand. The status=md5 and status=sha1 running digests and their offset are also loose fields on the copy context. I want one place that describes every digest, so the report, the buffer sizes and the storage all follow from it. Output must stay exactly as it is.

Today dd_hash_print builds a local array of rows, each pairing a HASH_MODE_* bit with a report name and a pointer to one of the named fields of dd_hash_ctx (md5, pmd5, xxh3, and so on up to psha512). It then prints every row whose bit is set in h->arg.hash_bits. After that, if SHA256 was asked for, it formats h->sha256 into a buffer sized 2 * 32 + 1 and prints the VirusTotal detection link. digest_line sizes its own buffer as 2 * 64 + 1. All of these numbers are correct today, but they rest on nothing. The struct and the report table each know the digests on their own, so the two can drift apart.

The header now holds a shared k_dd_digests table, giving each digest's bit, name, size and a per_block flag, in report order. It also holds DD_DIGESTS, DD_DIGEST_MAX and a constexpr dd_digest_row lookup. dd_hash_ctx stores its results as digest[DD_DIGESTS][DD_DIGEST_MAX], where row i belongs to k_dd_digests[i]. So in this file the printing becomes a loop over that table, passing h->digest[i] and the table's size. Both hex buffers get sized from DD_DIGEST_MAX. The SHA256 link finds its row with dd_digest_row(HASH_MODE_SHA256), computed as a constexpr so the lookup costs nothing at run time. I could have kept a local row table that points into the digest array, but that just duplicates the header table again. Keeping the old named fields next to the array would leave two sources of truth, which is the thing I want gone.

The hash context is now reached through dd_mode_state<dd_hash_ctx>(ctx) rather than ctx->hash. That matches the header's note that each mode's state sits behind the context's state pointer, and it still returns nullptr when hash mode is not active, so the early return stays. The running status digests move into a dd_digests struct holding md5, sha1 and off. print_running_digests therefore copies ctx->digests.md5 and ctx->digests.sha1 before finalising. The copy matters: the final step must not disturb the running state. Other places, such as dd_offsets, the init calls in dd_work and dd_mark, follow the same rename. Whatever code fills the hash results (probably in the hash mode's finish path) has to write into digest[row] by bit, using the table's sizes. That still needs a look.

Edge cases: dd_digest_row returns DD_DIGESTS when a bit is missing. For SHA256 that can't happen, because the bit is in the table, and as a constexpr a bad index would show up at compile time only if it were used in a constant context. So I rely on the table containing it. Each row has DD_DIGEST_MAX bytes but only size of them are meaningful. Printing uses the table's size, so the trailing bytes never show. DD_DIGEST_MAX is 64, which matches the largest entry (SHA512). A static_assert that every size is at most DD_DIGEST_MAX would guard future rows.

A test should run hash mode with each bit on its own and with all bits together. It should check that the names, order and hex lengths match what is printed now (MD5, PMD5, XXH3, PXXH3, SHA1, ... PSHA512) and that the VirusTotal line carries the 64-character SHA256. It should also confirm that status=md5 and status=sha1 still print the same running values, and that a retry resumes them correctly.